While a recording runs, the stored compression setting can be changed. The capture step, the level meter and the disk-space watchdog then read the new setting instead of the format the open file was started with. This can miswrite the file, show wrong meter bars and misjudge the remaining space. They should follow the recording's own format until it stops.

Today start_recording reads config.compression_rate directly and clamps any out-of-table MPEG mode to 4 locally. start_meter checks config.bCryptoCard, and so does the watchdog creation. The capture step and check_diskspace probably read config as well, and those still need a look. So when a user changes the mode or the card option mid-recording, every consumer sees the new value while the file keeps its old format. The test cases are WAV switched to 7 and mode 2 switched to 10. I want one record fixed at start, holding mode, channels, frame rate, kbps and the crypto-card flag. It is set from config once, right before playmode becomes recording. The mode-4 fallback moves into its setter.

undo_start must clear the mode to 0 so no stale recording seems open. The watchdog tests should set the open record instead of config. A test should start in one mode, change config, and check several things: WAV bytes or MPEG frames keep advancing, a mono meter shows no right bar, the disk warning counts the frames written, and the stored row and WAV header stay right.